The lookup dialog's case options don't work for accented words. With "Maiúsculas" or "Minúsculas" selected, only the ASCII letters of the typed word change case, while the database's Upper or Lower changes every letter of the column. So "região" under "Maiúsculas" fails to find a production order described as "Desossa São José - Região de Cuiabá", and "aço" fails to find plate "AÇO…". Users searching Portuguese text in either case should find the row. That is what the case options promise, and today accented descriptions are effectively unsearchable unless typed in the exact case.

Right now `searchTerms` wraps the quoted column in Upper or Lower but converts the word itself with `db::toUpperAscii` or `db::toLowerAscii`. Those functions only touch ASCII letters, so "ç" or "ã" stays as typed, while the database function changes the column's accented letters. An existing database test even pins this mismatch down: "aÇo" finds row 12 but "aço" finds nothing. A predicate like `WHERE Upper("Placa") LIKE 'AçO%'` can never match.

I could write a Unicode-aware case conversion on the C++ side. But then our folding would have to agree with every back end's Upper/Lower, and that is the same kind of drift again. Sending the word through the same function as the column is simpler, and agreement comes for free: `Upper(col) LIKE Upper('%word%')`. So I'll keep the word as typed in `SearchTerms`, add a `valueFunction` field ("Upper", "Lower" or empty), and give `Predicado` an optional function name that wraps the quoted literal. The wildcards sit inside the call, which is harmless because Upper/Lower leave % alone. Quoting and trimming stay exactly as they are: `literalBody(trimmed(valor))` runs before wrapping, so an embedded quote is still doubled inside the call. The `ParameterList` include is probably no longer needed here once the ASCII helpers go, so I'll drop it. Identico passes an empty function, so its statement is unchanged.

Tests that expected pre-converted literals need updating: the Lower case with 'Área sul', and the global search expecting `LIKE 'A%'`. The fuzz test has to accept a Call wrapping the string literal on the right-hand side. I'll add `Predicado` cases with a function name and a doubled quote, plus a table of accented words per case option on the database. In this form test, I'll seed production order 7 for company 3 with the accented description. Then I'll drive the real dialog, selecting RadioMaiuscula or RadioMinuscula and typing mixed-case accented words such as "região", "CUIABÁ" and "SÃO". Each search should land on code 7 and show the full description in Label12.